The new engine report, which can be started from the main window and from the plot window, writes PDFs as well. Only this tool can currently set a PDF's creation date: it uses SOURCE_DATE_EPOCH for reproducible builds. The report needs to stamp its own date the same way, without a second copy of the byte-patching logic. This tool's output must not change.

Right now withSourceDate reads SOURCE_DATE_EPOCH and returns the PDF unchanged if the value does not parse. Otherwise it builds a "(D:yyyyMMddHHmmssZ)" string in UTC and finds the first "(D:" plus 14 digits plus "Z)" stamp with a QRegularExpression. It runs that search over a Latin-1 QString of the whole document and overwrites the stamp in place. The replacement has the same number of characters as the stamp, so every offset in the file stays valid. The engine report code also produces a PDF from QPdfWriter, but it wants a date of its own choosing rather than one from the environment. So the part that does the byte patching has to move into core, in a helper that takes a QDateTime and does no environment lookup.

I am putting withCreationDate(pdf, dateTime) in core/PdfCreationDate.h. withSourceDate keeps only the environment parsing and now takes the array by const reference. The QRegularExpression include moves with the logic. The helper has to keep the current behaviour: replace only the first stamp, leave the bytes alone when there is no stamp, and always write UTC. A test should check three things. The output length equals the input length. Only the first stamp changes. A PDF without a stamp comes back byte-identical. It would also help to check that the cross-reference offsets still resolve after patching. The report command then needs to call the helper, which I still have to wire in.